A print can take far longer than its deadline. Today each exchange with the print server gets a full deadline of its own: looking up the printer in BeginDoc, then submitting the job in EndDoc. Looking up the server's name is not bounded by the deadline either. A slow or missing name server or print server can therefore stall a print well beyond the time the user was promised. The whole print, from the name lookup to the job's submission, should share one time limit. When a print runs out of that time, it should fail in a way callers can tell apart from other failures, so that the next print of a batch does not wait on the same dead server again.

Right now PrintService takes only a length in milliseconds. CupsPrinter builds one service in BeginDoc and another in EndDoc, each from deadline_, so each starts a fresh clock. TryServer in the service's source calls getaddrinfo on the configured host name, and that call has no bound, so a hung name server eats time that no deadline measures. Both problems have the same cause: the time belongs to the service, not to the print.

So the service should accept a PrintTime, an end point plus the length to report, and the old millisecond constructor should forward to PrintTime::StartingNow. CupsPrinter keeps the job's time from BeginDoc and hands it to the service in EndDoc. Connecting splits in two. ReachableAddress resolves the name within the time and returns the first address that takes connections. Connect then works on a socket path or a numeric address only, which is why TryServer now passes AI_NUMERICHOST. The configured server is read once per thread, because after a print points the library at the resolved address, the library reports that address back instead. Running out of time throws PrintDeadlinePassed, a subclass of Exception. A caller that only catches Exception still works, and a batch caller can catch the subclass and skip the server.

Some edge cases need care. A local socket needs no lookup. If EndDoc starts after the time has already passed, it must fail at once. The answer checks also need to tell a closed server apart from a reply that is not an answer at all. Tests should check three things: a slow lookup counts against the shared time, the time carries over from BeginDoc to EndDoc, and an expired deadline throws the subclass.